The batch tool can only export a survey as the plain text table or as the comma table (`--csv`). Users who invert their data in other programs need it written in those programs' exchange formats, ohm and res2dinv, and they want rows lacking a geometric factor or a value dropped by an error limit. The export summary should also say how many rows were written and how many were left out. The per-record `record` command prints no resistivity today. It should also print each record's K, R and apparent resistivity, so a user can check a record without opening the GUI.

Today `ExportCommand` picks a `TableFormat` from `--csv` alone and calls `ExportTable`, which returns a string. The command then prints that string with `vari.RecordCount` and the time taken. It has no way to ask for another format, and nothing reports rows that a format cannot carry. The ohm and res2dinv writers already count incomplete rows in `left_out`. The export entry point is becoming `ExportSurvey`, which takes `ExportOptions` and returns an `ExportReport` with `file`, `written` and `left_out`. So the command has to build those options and print from the report. The GUI's `RunExport` calls the same entry point.

I parse the options in a small helper, `ExportOptionsOf`. `--csv` stays so existing scripts keep working: it sets the format to Csv first, and `--format` overrides it. The `--format` name goes through `ExportFormatNamed`, which the GUI's combo box also uses, so both sides accept the same names. An unknown name raises a `UsageError` that lists txt, csv, ohm and res2dinv. `--max-error` makes no sense for the plain text table, so I reject it there rather than ignore it silently. With any other format it fills `max_error_pct`. This needs `Arguments::Text` to tell apart an option that was not given from one that was. Both `--format` and `--max-error` go in the valued-option list. The summary line now prints the report's file name and the written count. It adds ", N left out" only when something was dropped, so plain exports read much as before.

For `record`, I add a third line after the summary line. It uses `ResistivityOf(QuadrupoleOf(vari, vari.RecordIndex[k]), vari.RecordResult)` formatted by `ResistivityLine`, which is what the GUI's `ShowResistivity` uses, so both front ends agree. That pulls in the apparent_resistivity and resistivity_line headers. A record without a known quadrupole should presumably still print something sensible from `ResistivityLine`. I still need to check that it doesn't throw.

Tests should pin down several cases. `--format ohm` writes the ohm file, and the output line names it with the right written and left-out counts. `--csv` alone still gives the comma table. `--csv --format res2dinv` gives res2dinv. A bad `--format` value and `--max-error` with the text table both fail with the usage errors. `--max-error` with csv is accepted. The left-out count appears only when it is above zero. `record` prints three lines per record, and the third matches `ResistivityLine` for a synthetic survey made with `--layout` and `--rho`.